The reply timeout in script runs can fire too early. When one reply arrives late, the next command's wait can time out before its full timeout has passed, and the run stops with "No reply to …" even though the peer still has time to answer. Each wait for a reply should get the whole configured timeout, counted from the moment that wait begins, whatever happened in earlier waits. A run should never be reported as timed out before that much time has actually passed. The runner's tests should cover a late reply followed by a timed-out wait.

The runner keeps one QTimer, m_replyTimer, for the reply timeout and reuses it across all the waits in a run. Its current tests time out only on the first wait, where a late start or an early firing does not matter. Nothing checks that a later wait gets its full timeout, or that the timeout is not reported before the configured time has passed. The harness also has no way to make a reply late: every step waits for one more waitingForReply, then acts right away.

I suspect two causes, and I want to rule out both. If the timer is not restarted cleanly when a new wait begins, the wait for the second command inherits whatever time is left over from the first. A slow first reply then leaves the second command only part of its timeout. Separately, a QTimer of the default coarse type may fire a little before its interval. So I will have the runner record when each wait begins, in its own QElapsedTimer. When the timer fires, the runner compares the elapsed time with the timeout and re-arms the timer for the remainder if it is short. Switching to a precise timer alone would not fix a stale start time, and re-checking the elapsed time covers both causes.

For the test, I am adding a !pause step that holds the next reply back by 150 ms. Because a pause does not use up a wait, the step loop needs its own wait counter, separate from the step index. The new row sends three commands with a 300 ms timeout. A replies late, and B gets no reply at all. The expected result is that the run times out on B, with two commands sent. The harness restarts an elapsed timer each time waitingForReply is emitted and reads it in finished. For every row that ends as TimedOut, it asserts that the last wait lasted at least the row's timeout. That turns "never early" into a check on every timeout row, not just the new one.

There are a few edge cases. In the row with a reply typed by hand, "wait GM" is still emitted, so the measurement starts. Rows with a zero timeout never end as TimedOut, so the check skips them. The elapsed timer is read at every finish, but its value only counts when a timeout has happened, and a timeout always comes after a wait, so it is always valid by then. The notice still says "within 1 s" for a 300 ms timeout, as the 200 ms rows do, so I leave the wording alone.

Alongside this, other changes go in together: the main window's handling of the command shown at the end of a run, and how often the command-line tool prints log rows. These should not touch the timeout logic, but the main window test that runs a script with a reply check deserves a run afterwards.